Exported calls release their hold on the port only when they return through the result helper, so a call nested inside another call lets go of the port too early. Each exported call should hold its port for its full duration, and release it exactly once, only at the outermost call. A handle that is not open should still come back as the port error.

Today exported functions such as the AT45 ones here (srd_45d041, swr_45d041, rdstrg_45d041, chk_45d041) return through result(), which calls end_operation() and so ends the thread's hold on the port. That ties the release to the return expression rather than to the call. When one exported call invokes another, as a type test inside a detection run does, the inner result() ends the hold while the outer call is still working. A type test's "not this card" code can also hide a port error. I am replacing result() with a scoped ktic::CallHold. Each exported function constructs one at its top, and its destructor lets go of the port however the function leaves. Holds nest, so only the outermost one releases. Its operator() still narrows the result to kt_int, so a Windows caller keeps seeing -131 as 0xFF7D. It also still maps a call that reached for an unopened handle to the port error.

Every exported entry point across the library has to switch from result() to a CallHold, and that includes the static helpers that wrappers reach. The early returns in ic_exit and similar functions now stay covered by the destructor. Tests should pin down three things. A nested call leaves the outer hold intact. The hold is released once after the outermost return. An unopened handle in chk_45d041 yields the port error and not the present/absent code.